Two driver tests are flaky: the one where an abandoned driver's saved outbox is resumed by the next driver, and the one where an outbox of a future version is set aside. After advancing the fake clock past the 300 ms save delay, each test assumes the save has finished once the driver goes back to sleep, then reads the board's saved outbox from the store. The driver does not wait for its saves, so the read can come too early and find nothing. The tests should wait for the saved outbox to actually appear, within the usual limit, so they pass reliably.

Right now both tests advance the fake clock by 300ms, call clock.wait_for_sleepers(1, kLimit), and then read store->get<SavedOutbox>(outbox_key("B")) once. The comment says that once the driver sleeps again, the save it waited for is done. That is not true. The driver starts the save and does not wait for it, so it can reach its next sleep while the write is still in flight. When that happens, the single read finds no outbox and `ASSERT_TRUE(saved && *saved)` fails. Whether it fails depends on thread timing, so the tests flake.

Waiting for sleepers tells me nothing about the store, so I want to wait on the store itself. I'll add a helper on DriverTest, saved_outbox(). It polls the outbox key for board "B" until it holds a present outbox, or until kLimit passes on the steady clock, sleeping a millisecond between tries. It returns the outbox as a plain std::optional<SavedOutbox>. An empty optional means nothing landed within the limit, so the test still fails cleanly on a timeout instead of hanging. I looked at making the driver await its saves, but the production code is deliberately fire-and-forget here, and the tests should not force a different design. Polling a real clock is also what the other test helpers already do for effects on another thread, so it fits. The sleep needs <thread> included.

Some edge cases. store->get returns an optional that wraps another optional. The outer one may be present with the inner one empty, meaning the key was read but has no outbox, and that must keep the loop going rather than count as done. Once the deadline passes, the helper returns whatever it last read. Flattening the nested optional also makes the call sites simpler: saved->pending.size() and saved->version instead of (*saved)->.... The checks that follow stay as they were, abort and wait_task in one test and comparing the future-version key's value in the other. I'm also reflowing the one-line transport override in StoreConnector while I'm in the file.

What the tests should pin down is unchanged: after the 300 ms save, the board's outbox is in the store, with one pending change in the abandonment test and version 2 in the future-version test. Only how the tests reach that state changes, from an assumption about scheduling to waiting on the store.